The About window has no way to check for updates or to bring back the welcome page. Once the user leaves the welcome page, it cannot be reached again. An update check from About is only sensible when the program is allowed to check, so the window should show that link only in that case.

The wanted outcome: About offers "Check for updates" (only when permitted) and "Show the welcome page". Choosing either one closes the window, and the main window then runs the check or goes back to the welcome step.

Right now the About dialog is a frameless modal QDialog with a fixed size of kWidth by kHeight, 440 by 450. Its layout holds the logo and name, a "copy to clipboard" link, a "Third-party licences" link, and OK. The links are plain QLabels that get clicks through eventFilter. That filter checks for lCopyToClipboard or lThirdPartyLicences, a MouseButtonRelease, and the left button, then sends the click to the right handler. ShowForm returns 1 when the window closes with OK or the close picture, and reject() also maps to done(1). The main window's btnAboutClick ignores the result.

The new behaviour has the dialog handing a request back to its caller. Running the update check or switching steps from inside About would mean the dialog reaching into TfmMain. I would rather have each action link call done() with its own code: kResultCheckForUpdates (2), kResultShowWelcome (3), and kResultOk (1) for the existing close. Then btnAboutClick can switch on the return value of ShowForm, call FUpdateWindow for the first and SetCurrentStep(csWelcome) for the second. The dialog stays free of knowledge about the main window, and both actions run after the modal loop has ended, not under the dimmed overlay.

Whether the program may check for updates is the caller's call to make. ShowForm and the constructor therefore take an offerUpdateCheck flag that defaults to false, and the main window passes whether FUpdateWindow is set. When the flag is false, lCheckForUpdates is never created and stays nullptr. The event filter has to allow for that: it tests lCheckForUpdates != nullptr before comparing, and the final else branch only runs when the watched object is that link. I also want to turn the old plain `else` for licences into an explicit check on lThirdPartyLicences, so the new branches cannot fall into it.

For layout, both links use the same style as the licences link: ffAbout at 12, kAboutLink colour, centred, pointing-hand cursor, and the event filter installed. A small lambda builds them. They sit side by side in a QHBoxLayout with 24 of spacing and a stretch on each side, so one link or two both end up centred. That row goes between the clipboard link and the licences link with 8 of spacing after it. The fixed height grows from 450 to 478 to make room for the row. The header comment and the getters CheckForUpdatesLink and WelcomePageLink need updating too, so tests can reach the labels.

Reopening the welcome page only makes sense together with the other half of this work: a "Don't show this page again" box on the welcome frame, saved through AppSettings().ShowWelcome, and TfmMain starting on csDrives when that setting is off. Those live in other files, but the About link is how a user gets back a page they switched off.

The tests should check the following. A plain TfmAbout has no update link but does have the welcome link. With the flag on, clicking each link makes ShowForm return that link's own code. The existing test, where OK gives 1, has to keep passing. A focused check that a left click on lCheckForUpdates returns 2 and one on lWelcomePage returns 3 covers the new routing in the filter.